Some source lines in the client code and its tests run past the project's column limit. The `SENVARA_CLIENT_REGISTER_CALLBACK` macro is one of them. These long lines are hard to read in side-by-side review. The wanted result is formatting that fits the configured width, with no change in behaviour.

The `SENVARA_CLIENT_REGISTER_CALLBACK` macro's body sits on one long line. It explicitly instantiates `Client::registerCallback<Abi::Class>` for a `std::function<void(std::shared_ptr<Abi::Class>)>`, and its instantiation line is wider than the neighbouring `SENVARA_CLIENT_GET_LATEST_DATA` macro. The same kind of overflow shows up in the client tests and in `NerimConnection`. So this is a formatting pass across the project, probably driven by the formatter config, not a one-off fix. Nothing needs to change in meaning.

I will wrap the macro body after the opening parenthesis of `registerCallback<Abi::Class>(` and keep the backslash continuations aligned. The expansion stays identical, so every instantiation that uses the macro is unaffected. I leave `SENVARA_CLIENT_GET_LATEST_DATA` as it is, because it already fits. The risk to watch is a continuation backslash dropped or followed by whitespace, which would break the macro. The existing build, with its explicit instantiations, and the existing test suites are enough to confirm nothing moved.